The HMI variable manager lists each variable at its stored address. When the dialog closes, the automatic address adjustment may move variables, so an address a user copies from the list, for example into a PLC map row, can be out of date. The list should show the addresses the variables will actually have after closing.

Right now FillList in CDlgHmiVarManager builds each row straight from the table, with the address column taken from t->address. The closing adjustment lays the variables out again from the byte sizes their controls need, and it can store different addresses. So the list shows addresses that are about to change, and that matters now that PLC map rows refer to HMI variable addresses.

I want to show what the adjustment would store, so I'll call PreviewVarAdjust(m_app). It works out the same layout on the calling thread and copies, stores and reports nothing. That is cheaper and simpler than taking the input and running ComputeVarAdjust with a report queue just to fill a list. The preview is skipped when there is no table or when m_manager.NoAutoAdjust() says the project keeps its addresses as they are, since then the stored address is the real one. If the preview returns nullopt, or its layout does not fit (fits is false), nothing will be stored on close, so the stored addresses stay in the list. The other columns still come from the table. Indexing laidOut->addresses[r] assumes one address per row in table order; a test should pin that, along with the three fallback cases.